The test helpers carry small bits of needless indirection, such as one-use aliases, leftover includes and intermediate variables, which make them harder to read. In the Xvfb event wait, I'd like the local clock alias gone and the deadline check written directly, with no change in behaviour.

Right now `Xvfb::next_event` declares a `Clock` alias for `std::chrono::steady_clock` only to call `now()` once and to compare the remaining time against `Clock::duration::zero()`. The alias buys nothing in a function this short. I'll spell out `std::chrono::steady_clock::now()` and test `left.count() <= 0`. `left` is the difference of two steady_clock time points, so its type is already steady_clock's duration, and checking `count() <= 0` is the same as the old zero comparison. Zero or negative time left still returns the null event, and so does a connection error. An event that is already queued is still returned first, even after the deadline, because the poll comes before the check.

The nanosecond cast and the timespec split stay as they are. A test should check two things. A deadline in the past gives a null event right away, unless an event is already waiting. A future deadline still waits and then returns the event.